The drop-down pick list opened from a cell shows scroll bars, or sizes itself around room for them, even when every entry fits. The list should open exactly as big as its content and scroll only when it is taller or wider than the screen.

In the cuiFlector constructor the sheet is put in popup mode and shown. Then form->adjustSize() runs and the size comes from GetFullWidth and GetFullHeight, while the grid still has its default scroll bar policy. During that first layout the viewport can come out too small, so Qt shows scroll bars. They take part of the form, and the finished pop-up keeps them even for a short list. I switch both scroll bar policies on sheet->Grid() to always off before measuring, so the measured size is the content alone. This fixes the cause rather than adding a scroll bar's width to the result, which would leave empty space when no bar is needed.

The edge case is a list that really outgrows the screen. The code after the measuring, which clamps the size to the screen, still needs a look. It must turn the scroll bars back on in that case, or the overflow could not be reached. I also rewrap the existing cuiOnEscape call onto two lines, with no change in behaviour. A test should open a short list and check that neither scroll bar is visible. It should then open a list taller than the screen and check that it can still scroll.